Equality comparison in the JS runner takes a fast path only when both operands are simple values. Two objects that define no operator method still go through the full compareOperands path, even though their identity alone decides the answer. Such comparisons should be answered directly, with the same result as before.

Today equalityAfterLeft checks the stack and then looks at both operands. When both are simple values, it sets the result from ConstantOps::equalityHolds and returns. In every other case it falls through to self.compareOperands. For two objects with no operator method, compareOperands probably just compares identity after extra work. So I want a second early exit, taken only after the simple-value case fails. It calls identityAnswers with self.negate and both operands, and returns kStatusOK when that helper reports it has written the result. I guard it with a null check on y, as the simple-value branch does.

I'm keeping the decision inside identityAnswers rather than testing object kinds inline, so the "no operator method" rule sits in one place. If either object defines an operator method, identityAnswers should decline and compareOperands runs as before. I still need to check what identityAnswers does with mixed object and primitive operands. The comment above the function needs updating to mention objects. Tests should pin down == and != on the same object and on distinct objects without operators, each giving the same result as compareOperands. They should also show that an object with an operator method still has that method called.